The forum list screen is missing most of its controls. On the "Current" screen you cannot switch between its tabs, and signing in or out does not refresh those tabs. Typing in the search bar does not open search results. The action button offers nothing: no refresh, new thread, mark as read, favourites or sign out. The jump screen's left button does not bring back the forum index. Users need these to move around and manage a forum. A sign-out that the forum refuses, or never receives, should still sign the user out on the device, because that is what they asked for.

Right now the screen sends its list request, keeps the reply's parts and rebuilds its rows, with "Load More" and pull-to-reload. Most of the rest is stubs. When the "refreshCurrentMenuTabs" notification arrives, the "Current" screen only sets `reloadOnAppear_`, and a FIXME notes that its tabs should be rebuilt there. Another FIXME in `initWithForumID` says the jump screen's left button should put the forum index in the tab's place. `doLogout` and `updateButtons` sit privately under a "2.106 hooks" comment, and nothing from the UI reaches `doLogout`. The alert delegate only handles the wrong-password alert, which closes the screen.

For the action menu, the controller becomes a `kit::ActionSheetDelegate`, with `multiButtonPressed` opening the sheet. What the menu offers depends on the screen, so `menuScreen()` tells `ForumActionMenu` which screen this is. I keep the offered actions in `sheetActions_` so a button index maps back to an action whatever subset was shown, and `perform` runs it. While the sheet is up the bar buttons are disabled, and `menuClosed` turns them back on; that call probably also belongs in `actionSheetCancel`. Mark-as-read and sign-out ask first. Their alerts are held as weak pointers (`markReadAlert_`, `logoutAlert_`) so `alertViewClickedButtonAtIndex` can tell them apart from the wrong-password alert: "Yes" goes ahead and any other ending does nothing. `favoriteID()` is -1 on the index and the "Current" screen and the forum's number elsewhere. New thread opens the composer and answers `composeController`, which makes the controller a `MessageControllerDelegate`. The destructor clears the sheet's delegate, as it already does for the web ad view.

Signing out needs care. Through the normal error path, a refused sign-out would only show the "Error" alert and the user would stay signed in. I considered special-casing `afterErrorAlert`, but the alert would still appear. Instead, `ReplyHandler::Handling` gets an `ownsFailure` hook that is checked before the alert. For `kLogoutMode` it calls `doLogout(false)` and returns true. For connection errors, where no reply exists, `logoutFailed(request)` runs after the alert. `doLogout` becomes public because tests reach it.

For the "Current" tabs, `currentTabs_` holds the strip, and `rebuildCurrentTabs` creates it from the sign-in and forum as they are now. It forgets every tab's list and builds no strip with fewer than two tabs. `refreshCurrentMenuTabs` replaces the bare flag in the observer: it rebuilds the tabs now and leaves a new list for the next appearance. `currentListLoaded_` records whether the shown list belongs to the selected tab. `fakeBackPressed` uses the new `ForumTabBarController::replaceTab`, which calls `TabBarController::replaceViewController` and re-points the tab entry's root. I chose that over pushing the index onto the navigation stack, because the forums tab should have the index as its root. The replacement keeps the selection and refuses, with nothing changed, when the old tab is not there or the replacement cannot be a tab.

For search, editing puts `overlayView_` over the list, and `searchCover()` exposes it. The table delegate can then make a touch on the cover end editing and deselect the row instead of opening it. `searchQueryForText` is public so the query can be checked directly. Search with no text has its own path, `searchWithoutText`.

Tests should cover these points:
- the query built from given text;
- no strip when fewer than two tabs are available;
- `favoriteID` on each kind of screen;
- a refused sign-out signs out with no error alert, and a connection failure still signs out;
- dismissing a confirmation any way other than "Yes" does nothing;
- `replaceViewController` returns false for an unknown tab and keeps the selection when it succeeds;
- a touch on the cover opens no row.